Every screenshot-producing test builds the screenshot directory path, creates it, grabs the widget and saves the PNG on its own. The analysis window tests have their own copy of this code. They should save screenshots the same shared way as the other screenshot tests, so that any later change to how pictures are saved applies to every test at once.

In the analysis window test fixture, save() builds a path from QUORVANTA_SCREENSHOT_DIR, creates the directories, grabs the window and asserts that the PNG saved. The IGC header dialog test, the download window helpers and the main screenshot test each repeat nearly the same lines. A shared test::saveScreenshot(widget, name) in app/Screenshot.h is being introduced alongside them. I reduce this fixture's save() to a single ASSERT_TRUE on that helper and include the header. I keep the fixture method itself, so the existing call sites in the analysis tests need no edits.

The helper now handles the directory creation and the ".png" suffix. The one thing to check is that it still creates the directory, because this fixture no longer does. The IGC header and download window suites also add a crampedTexts check before saving. I leave that out here for now. These analysis windows may need their own look, and probably a later step, before that check is asserted on them. The test to keep is that each named screenshot still saves successfully.